Several test files place a googletest assertion macro directly as the body of an `if` or `else` with no braces. Compilers warn that the `else` is ambiguous, which clutters the build and could break a warnings-as-errors build. The tests should compile cleanly without changing what they check.

In the decal raster coverage test and many other tests, I find lines like `if (c.x0 >= 16) EXPECT_EQ(inside, 0);` and `if (...) EXPECT_GT(between, 0); else EXPECT_EQ(between, 0);`. googletest's `EXPECT_*` macros expand to their own `if`/`else` construct. When one of them sits unbraced under another `if`, the compiler flags a possible dangling `else` and suggests explicit braces. The behaviour is correct today, but the warning is noise and probably fails any build that treats warnings as errors.

The simplest fix is to wrap each such macro in braces where it is a bare `if` or `else` body. Inline braces keep every line in place and leave the logic untouched. I could disable the warning instead, but that would hide real dangling-else mistakes elsewhere. Plain statements under an unbraced `if`, like the `texturelist_parse` call or the `file_rename` assignment, are not macros and can stay as they are. I apply the same edit in every test file that has the pattern. The assertions and their conditions stay identical, so the existing tests still pin down the same behaviour. The check is a rebuild with no dangling-else warnings.